The memory-image test card only shows some of what the software draws. The 1:1 blit rows and the stretched-panel rows use modes 0 to 3 and skip the multiply modes (4, 10 and 11). The rotated blit, which the fuzzer and the benchmark now exercise, does not appear on the card at all. A card that leaves these out cannot show a regression in them by eye or by image diff. The card should also draw these blend modes in the blit and stretched sections, and it should gain a section of rotated panels covering angles, scales, mirroring by negative scale and by turn flags, across every variant.

Today the card tool lays out one band per pixel type. Each band stacks the 1:1 blit rows (from Rows, four mode/param pairs for modes 0–3), the stretched rows (ScaledRows, also modes 0–3), the shape rows, the textured-triangle rows and the flat rows. TypeHeight is the sum of those row counts times Cell plus Gap. Every row has eight columns per kind, one for each combination of the trans flag, the bright tint and the blend image. The triangle section already uses {4, 0}, {10, 160} and {11, 200}, so those settings are known to render. The blit and scaled sections just never got them.

The first part is cheap. I add {4, 0}, {10, 160} and {11, 200} to Rows, and I add three entries to ScaledRows with the same modes and differing widths, heights and mirror settings. One is a 70 by 70 panel, and I still need to check that it fits the Cell used for the stretched rows. RowCount and ScaledRowCount come from sizeof, so the offsets that DrawShapes and DrawTriangleModes get from them move down on their own.

For the rotated blit I include MemImgBlitRotated.h, as the fuzzer and benchmark do, and add a RotatedRows table. Each entry holds a mode, a param, an angle, scaleX, scaleY, turnX and turnY. The rows cover every mode used elsewhere on the card, a few non-uniform scales, a negative scaleX and a negative scaleY for mirroring through the scale, and two rows at the end that mirror through the turn flags (one X only, one both). The angles range over positive and negative values and include one past π, so the layout does not all turn the same way. Scales mostly stay below 1, so the turned square usually stays near the panel. One row scales X by 1.2, and its corners will reach the clip.

DrawRotated follows the shape of the other section drawers. For each row and each of the eight flag combinations it computes the panel rectangle and sets the draw area to it. That makes the clipping visible and keeps oversized results out of neighbouring panels. It then sets the blend mode and the bright value (0xFFC060 when flags & 2), and calls MemImgBlitRotated about the panel centre with the trans flag from flags & 1 and the blend image from flags & 4. The argument order follows the benchmark call: destination, source, x, y, angle, scaleX, scaleY, trans, turnX, turnY, blend. I put the section last, at RowCount + ScaledRowCount + ShapeRowCount + TriangleModeRowCount + FlatRowCount, and add RotatedRowCount to TypeHeight. That way the existing sections keep their order and only grow. I call it inside the same `ok` guard, before ReleaseMemImg(&source), because it needs the source image.

One alternative is to fold rotation into the triangle section, since a turned quad already exists. But the rotated blit is its own entry point with turn flags and signed scales, and it deserves panels of its own. Another is separate cards per feature. A single card keeps one reference image per pixel type, and the header comment only needs updating to mention rotated panels.

The checks are visual and by diff. Every panel should stay inside its own cell. Mirrored rows should visibly flip. Tinted and blend-image columns should differ from the plain ones in the same way as elsewhere on the card. Both pixel types should come out consistent. The fuzzer's oracle already compares the rotated blit against a reference, so the card pins down the look, and any stored reference image will need regenerating because the card grows.